Splitting a statement on a top-level UNION copies and upper-cases the whole SQL text first, just to look for the keyword. This runs on every request and costs an allocation and a full pass over long statements. The split should give the same branches and ALL flags with less work.

Right now splitTopLevelUnion builds `upper` with toAsciiUpper over the whole input. Inside the walkTopLevel callback it compares a seven-character slice of that copy against " UNION ". After the spaces that follow, it compares four characters against "ALL ". The copy exists only for those two case-insensitive checks. I can drop it and do the checks against the original text with a fold-ASCII match at a given position, here called matchFoldAsciiAt. Testing `sql[i] != ' '` first skips the call at nearly every position. Upper-casing only short slices would still allocate. The positions stay the same because the input is not copied or changed. Near the end of the text the old substr just gave a shorter slice that didn't match. The new helper has to return false when the keyword runs past the end, including at `next == sql.size()`. I still need to check that it behaves this way.

Tests should keep mixed-case "union all" and "Union", "ALL" placed right at the end of the input, UNION inside quotes or parentheses not splitting, and several spaces before ALL.